The conversion panel's Wave and MP3 outputs come out at whatever loudness the song happens to render at, so songs saved one after another play at uneven volumes. Karaoke users who want an MP3+G pair also have to produce the CD+G graphics separately and name them to match the MP3 by hand. I want two choices on the panel: even out the loudness of the Wave and MP3 outputs, and write a matching .cdg beside the saved MP3. Both choices should be remembered between sessions. A CD+G that fails to write must not spoil the MP3; the user should just be told why.

Today btnConvert_Click renders newwave.wav through ConversionJob::renderWave, and SaveWave copies that work file to the user's path, going through a ".part" file and a rename. cmdsave_Click runs renderMp3, which renders and encodes at the same time and streams straight into SYNCRO.MP3. Nothing in the panel touches loudness, and nothing writes graphics. The job layer already lists newnorm.wav among its work files. It is gaining normalizeWave, encodeWave and normPath, and EncodeResult is gaining besideError. What is missing is the panel wiring and the controls.

For the controls I add two check boxes, chkCdg and chkNormalise, to the MP3 row. Both use one helper, rememberedBox, which reads its initial state from the preferences file and writes "1" or "0" back on every toggle. Capturing the key as a const char* is fine because the callers pass string literals. Reloading the file inside the lambda before saving keeps other keys intact. The test builds a fresh ConversionPanel and checks that both boxes come up ticked, which pins down the persistence.

Normalising cannot happen during the streaming path, because loudness can only be measured over the whole render. So when normalise is on, the MP3 job renders the whole wave, runs normalizeWave, and calls watch.rendered itself. If that fails it returns early; mp3Rendered presumably reports the error, since that callback is what it hooks. It then shows the loudness report on lblStrFile and encodes job->normPath() with encodeWave. Without normalise I keep renderMp3, but I wrap watch.rendered so the render result is captured locally; the CD+G needs the audio length. I compute seconds as dataBytes divided by 2·channels·rate, which assumes 16-bit samples, with a guard for zero. The streaming wrapper captures by reference, which is safe because renderMp3 returns before the lambda's locals go out of scope.

For Wave, I capture whether normalising was chosen in waveNormalised_ when the job starts, not when it saves, so that SaveWave copies newnorm.wav exactly when that file was produced. If the user toggles the box in between, the copy still follows the render that actually happened. A normalisation failure turns the result into an error SongRenderResult, so waveRendered treats it like any failed render.

The CD+G is written only after a successful encode. It goes through cdg::writeSongCdgBeside using the output path the user chose, so the .cdg shares the MP3's stem. It gets the tempo factor from the host, and that hook may be empty, so I fall back to 1.0; the test itself builds a panel with an empty host. It also gets a cancel predicate bound to the job. A failure goes into besideError, and mp3Finished shows it as an exclamation message after "Done!", so the MP3 still counts as made. The header needs the QCheckBox forward declaration, the members, the helper's declaration and the new host field.

The tests should cover both MP3 paths with CD+G ticked. In each, "Done! Midi To Mp3" should appear, newnorm.wav should exist only when normalising, SYNCRO.MP3 should start with a 0xFF frame byte, and a .cdg of the expected size should sit beside the chosen MP3. A Wave test should confirm that the saved copy equals newnorm.wav, that it matches newwave.wav in size, and that its RMS differs from newwave.wav's.